The endless-output-loop benchmark counts executed instructions by wrapping the window's system-register grid handler and treating every PC write as one instruction. The window is moving to a session-backed model, where grids show a model rather than report cell changes through OnCellChanged, so that hook is going away. The benchmark needs to keep reporting instructions per run, and it should stop reaching into the window's grid callbacks to do so.

Right now RunEndlessOutputLoop saves main.SysRegs->OnCellChanged, puts a lambda in its place that increments a long long whenever address 0 (PC) is written, and forwards the call to the saved handler. It puts the handler back just before closing the window. This depends on two things: every instruction writes PC exactly once, and the grid is the path through which the machine writes. Neither holds once the window keeps a simulator session and the grids become views of TSessionCells models. In ConnectGrids the grids now get models through SetModel, and OnCellChanged is no longer assigned there.

The session keeps its own count, Executed(). So I read it into executedBefore before the run and subtract that from a second read after the timed loop. Both values are uint64_t, so ranInstructions changes type to match. I count from a baseline rather than taking the raw total because the setup before the loop might already have executed something. This also drops the restore line at the end, since nothing is swapped out anymore. That removes the risk of leaving a lambda that refers to a destroyed local on the window. The example-run tests move away from grid hooks in the same way, reading the session's output count instead.

The paint counters stay as they are. The class formatting tweak is only indentation. Whatever later divides ranInstructions by seconds should keep working with an unsigned value, though I still want to check the arithmetic where it is reported.